Every reader test file builds its own temporary folders and files in its own way: mkdtemp in one, mkstemp in another, and several hand-written cleanups. Each also keeps its own copy of a routine that turns a list of entries into text for comparison, and the copies do not even use the same format. Cleanup is uneven. One fixture removes only the files it wrote plus one fixed subfolder, so anything else a test leaves behind survives it. I want one shared way to make and clean up scratch files, and one shared description of entries, used by all these test files, so they behave alike and stop drifting apart.

In this test file the TempDir fixture makes a folder with mkdtemp under the system temp path in SetUp. Write records each file it creates in files_. TearDown unlinks those files, then removes a "sub" folder by its fixed name, then removes the folder itself. That only works because ReadFileFailures happens to create exactly "sub". A new test that makes any other name leaves the folder behind, and rmdir quietly fails. The file also keeps a private Describe that renders name|type|format|info joined by ";"|sequence. The streaming tests have their own TempFile built on mkstemp and a Describe in a different order that puts ";" after every info line rather than between them. The hostile tests repeat mkdtemp and remove_all in each test by hand.

I am moving these pieces into a shared core test support header. It holds one Describe, one temporary-folder object that cleans up everything beneath it when destroyed, and a plain byte writer. Each test file then pulls them in. In this file, `using coretest::Describe` replaces the local function, and the fixture shrinks to a single coretest::TempFolder member. Its lifetime follows the fixture, so I no longer need SetUp and TearDown. The fixture keeps the name TempDir, so the TEST_F names stay stable. I give it a short comment saying these tests read through real files.

I could promote the existing TempDir fixture as it is. I prefer an object that owns its folder, for three reasons. Parameterised fixtures like Hostile can hold it as a member, as this fixture does. Plain TESTs can make a local one. And a nested scope can drop a large file before the checks run. Tying cleanup to destruction, not to a list of known names, is what fixes the leak. The bookkeeping through files_ and the hardcoded rmdir of "sub" both disappear.

The call sites change mechanically. Write(...) becomes folder_.Write(...), which still returns the full path. dir_ + "/name" becomes folder_.Path("name"), and the bare dir_ becomes folder_.path(). ReadFileFailures still creates "sub" with mkdir on folder_.Path("sub"). It still checks a missing file, a folder, the temp folder itself, the file containing a zero byte, and a path that runs through a regular file. The includes for cstdlib, filesystem and fstream go, since nothing here uses them any more. sys/stat.h and unistd.h stay for mkdir, chmod and geteuid.

The main risk is the Describe format. This file and the streaming file currently render entries differently, and a single shared routine has one format. I need to check that this file's expected strings match whatever the shared Describe produces, and adjust any literal comparisons that depend on the old layout. A test that only compares two Describe outputs to each other is fine either way. The locked file in ReadFileUnreadableFile has mode 0, and the shared cleanup still has to remove it. That should work because removal depends on the folder's permissions, not the file's, but it is worth confirming the support code does not try to open the file first.

For tests, the existing suites are the check: the same cases must pass with no other behaviour change. I would add a run that leaves no stray vantrel-prefixed folders in the temp directory afterwards, including after ReadFileFailures and the chmod test. It would be good if the support code had a small test of its own to pin down that a folder with nested contents is gone after destruction.